Editing records in bulk goes slowly. Any record the byte form cannot write (MARC-8 records, odd directories, fields that would not round-trip) is decoded whole to text before we know whether the change touches it at all. Most changes touch only a few records. The expensive decoding and the writability checks should run only for records the change actually edits.

Right now RecordChange::apply calls RecordFields::ofBytes. That function rejects a record up front, returning nullopt when it is MARC-8, has a bad leader or directory, has a field with stray terminators, or has one the keeps* checks refuse. So the byte form never exists for those records, and the caller presumably falls back to the full text form for every one of them, even when the edit would match nothing. I want ofBytes to always give the fields as the display shows them, with embedded terminators cleaned into m_cleaned. The writability test then moves into writableByBytes(), and apply asks it only after edit() reports changes and no error. Records that stay untouched then return early without being decoded or validated.

There are edge cases. writableByBytes has to check that the displayed field count matches the directory entries, and that each slice is its bytes plus exactly one trailing terminator. m_cleaned becomes a forward_list so that string_views into it stay valid. build() can still return nothing after an edit, so that path stays. The test's fast-path counter should count writableByBytes(). I also need to check that the fallback after the writable branch still goes to the text form.